The server engine answers every datagram that names an unknown session, or a known session from the wrong socket, with a "go online again" error (67510). It does so as often as such datagrams arrive, whatever their type or size. The answer can be larger than the request, and a 52-byte heartbeat gets one too. I want this answer limited to at most once a second per source address and never larger than the request that caused it, with bare heartbeats left unanswered. The engine tests should pin this down, and the existing fuzz test must keep working alongside the engine's new per-client request limits.

Today the unknown-session test starts the engine with default options. It flips a bit of the session id and expects 67510 for an asset request (0x1007). Then it borrows that session id from a second socket and expects 67510 again, this time for a heartbeat (0x1013). Nothing in it cares how often the engine answers or how big the answer is. The engine change I am testing against drops heartbeats from unknown sessions, limits the 67510 answer per source address per second, and keeps it no larger than the request. The sender of an unknown-session datagram might not be the real source, so the answer should not outgrow what it answers.

A once-a-second limit needs a clock the test controls. Sleeping real seconds would be slow and flaky. The engine options now take a monotonic clock as a function pointer, so I give the test a static atomic millisecond counter, starting far from zero, and a plain function that reads it. I compute the request length as the 52-byte head plus the TEA-enciphered GBK body and check that the reply's raw size is at or below it.

The order of events is the delicate part. After the first answer I send a second asset request and a heartbeat in the same second. Neither gets an answer, so I can only observe them through the engine's dropped counter. I poll until it has grown by two, for up to 6000 waits of 10 ms, before advancing the clock. Otherwise the engine could read them after the clock moves and answer one. Then I advance by 1000 ms and send a heartbeat followed by an asset request. The first reply must carry the asset request's id, which shows the heartbeat was not answered. The second socket is also on 127.0.0.1, the same source address, so I advance the clock again before it. Its request has to become an asset request, because its heartbeat would now get no answer.

The random-datagram test floods requests inside the client's own valid session. With the new per-client reports-per-minute limit, that flood would be refused partway through, which would hide what the test is actually checking. I set `reportsPerClientMinute` to 0, which the engine treats as no limit. The file also gets the SPDX Apache-2.0 header, like the other sources.